Today any message that brings an archive counts as a report message, even when the archive holds no report. Two different attachments of one name then block it as "several files named", and it stays on the server. An e-mail should count as ordinary unless one of its files, archive contents included, is a report, so that such attachments are both kept.

Right now SaveAttachments works out numbered itself as !CarriesReports(m_msg). CarriesReports returns true as soon as any attachment is named kArchiveName or is a provider report. sharedAttachmentName relies on the same test. So the archive's name alone decides, although what it holds is only known after unpacking. The decision belongs to the caller. Reception::saveAttachments should unpack every archive first, each into its own folder, and then judge all names through MessageFilePlacement, which knows the unpacked files. It then passes numbered in. I prefer that to making CarriesReports inspect archives from TfMessage: TfMessage sees only the message, and this way it also drops its dependency on ReportName and Reception. So I remove CarriesReports and give SaveAttachments a trailing numbered parameter, defaulting to false, so the archive-saving calls stay unnumbered.

Every other caller of SaveAttachments and CarriesReports still needs a look. A failed extraction should return before anything is judged. Identical copies still make one file. Tests should pin down three cases. An archive holding no report, plus two different same-named attachments, saves both, the later one numbered. An archive holding a report still fails as unplaceable. A plain e-mail keeps its numbering.